When a Maildir mail is saved again, its old file stays in cur/ beside the new one after the save's batch has completed. It only goes at an explicit flush_saves, a folder listing, the end of the NameSpace, or once many such files have piled up. Meanwhile anything else reading the Maildir sees the mail twice, and if the run stops early the duplicates are left behind. A completed save should leave exactly one file for its mail: the old file should be removed as soon as the batch that replaced it is durable.

Today `SaveBatch::flush` takes a `settle` flag. After committing a batch and calling `make_durable` on the directories, it does not delete the old files. It appends them to `replaced_` and removes them only when `settle` is true or `replaced_` reaches 20000 entries. `flush(true)` is what the destructor, `flush_all` and `ensure_items` use, and an empty-pending call with `settle` still drains `replaced_`. The comment gives the reason for the deferral: on a file system without a journal, files created soon after a removal were slower to create. So the duplicates are deliberate, but they stay visible for as long as a run goes on without a listing or flush.

I want each completed batch to clean up after itself. Once `make_durable(dirs)` succeeds, I call `remove_files(old_files)` right there. I then drop `replaced_` and the `settle` parameter, so `flush()` returns early when nothing is pending or a flush is already running. Lowering the 20000 threshold or adding a time limit would keep a window in which both files exist, and that window is exactly the complaint. I accept the slowdown the old comment describes in exchange for a Maildir that is always consistent.

Edge cases: if `make_durable` fails, the old files must stay, because the new names may not have reached disk. Keeping the removal conditional on its result does this. A flush triggered from `held_bytes` also removes old files now, which is fine. `flush_all` still reports failures through `failed_` as before. The three `flush(true)` callers become plain `flush()` calls. The public description of `flush_saves` in the other file has to stop promising that old files linger until that call, a listing or the NameSpace end.

A test should save an existing mail, let its batch complete without calling `flush_saves` (for example through the 256-save limit), and check that cur/ holds a single file for it. A second test should make durability fail and check that the old file is still there. A listing after repeated saves should show each mail once.